The Qt conversion helpers unpack a 0xAARRGGBB word into a COLORREF by shifting bytes out by hand. That duplicates knowledge of the byte order the program keeps elsewhere, so the two can drift apart and colors can end up swapped. This layer should reuse the program's single definition of that ordering.

Right now ArgbToColorRef pulls red from bits 16–23, green from 8–15 and blue from 0–7 with inline shifts, then feeds them to RGB, dropping the alpha byte. The result is right, but the ordering is written out again here. Core code probably already has, or is gaining, a single helper for turning an RRGGBB word into a COLORREF, and core/ColorOrder.h looks like its home. Two copies of the byte layout is how red/blue swaps creep in when one side changes.

So I include core/ColorOrder.h and have ArgbToColorRef call RgbToColorRef(argb). I keep the wrapper because call sites in this layer use the Argb name, and the comment says the input is straight 0xAARRGGBB. I still need to check that RgbToColorRef ignores the top byte, because alpha must not leak into the COLORREF. A test should cover that: 0xFF112233 and 0x00112233 must both give RGB(0x11,0x22,0x33).